The profile subcommand runs every scenario separately at every distance. Each scenario is re-prepared and each distance's site inputs are re-derived once per scenario. Profiles with many scenarios and distances therefore repeat work they don't need to. The command should produce the same levels while doing that shared work only once.

Today ProfileCommand loops over scenarios, then over setup->distances, and calls RunAtReceiver with o.ReceiverAt(distance) for each pair. Every call re-prepares the scenario and re-derives the site inputs. If a point fails, the command reports a problem and returns 2. The workbench's ComputeProfile has the same nested loop. So I'm moving the batch into the assessment library as RunAtDistances. It prepares each scenario once, derives each distance's site inputs once for all scenarios, keeps the scenario-outer, distance-inner layout, and turns a failed CheckSite into a Refused point instead of an error.

In the command I pass o.ReceiverAt(0) as the template receiver, because the batch overwrites the distance. I dereference the result directly. That is fine because the default StopToken never stops, and Check() has already placed every receiver, so no receiver is refused for its place. The allPredicted scan over Day and Night levels stays, now as a second pass over profile.points. I'd still like a test confirming that a batch run matches each standalone RunAtReceiver, so that no state from one receptor carries over into the next.